The software HSM and the secure-element middleware each carry their own code for object blobs: a 96-byte header, the context, and a 32-byte HMAC-SHA-256. The two copies have drifted apart, and nothing ensures that a blob one side builds, re-headers or reads is the same byte for byte on the other. I want one shared framing for both, with only the MAC computation left to each side. The software HSM's return codes, its argument checks and its one-key-fetch header update must stay as they are. Every read and every header update must check the MAC.

Today each SWD_ entry point here frames the blob by hand. SWD_SetObject rejects a context length above UINT32_MAX minus SWD_BLOB_OVERHEAD. It fetches the token key with GetTknMacKey and returns that call's own code on failure. It MACs a copy of the header, memmoves the context into place, and writes the header and then the MAC. SWD_CheckObjMAC rejects a blob shorter than SWD_BLOB_OVERHEAD. It maps a failed key fetch to SWD_ERR_FAILED and compares the MAC with ct_equal. The meta, context and divide readers call SWD_CheckObjMAC and then copy the pieces out. SWD_UpdateObjectMeta fetches the key once, checks the old MAC, and writes the new header and MAC. The middleware has its own copy of the same layout. Two copies of one format will drift, and I would rather share the code than only compare the outputs.

The shared code can't take a raw key. On the secure element the key never leaves the device, and the MAC is computed by its HMAC commands. So the framing belongs in keyblob/object_blob.h, and the MAC comes from an object passed in. Here that object is TokenMac, which holds the session handle and a key slot that fills on first use. An ObjectCodes pair supplies each side's argument and mismatch codes; for me these are SWD_ERR_ARGUMENTS and SWD_ERR_MAC_MISMATCH. Static asserts tie SWD_BLOB_META_LEN, SWD_BLOB_MAC_LEN and sizeof(ZEB_DEVICE_OBJECT_META) to the shared lengths, so a layout change fails the build.

Fetching the key on first use keeps the order the old code had. A short blob, or probably the overflowing context length now checked in object_build, still gives SWD_ERR_ARGUMENTS before any key fetch. Caching the key inside TokenMac keeps the single fetch in SWD_UpdateObjectMeta across its two MACs without a special path. The error codes differ by caller. SetObject passed through GetTknMacKey's own code, so I construct it with key_failure 0, meaning the fetch's code is returned. The readers and the updater map a failed fetch to SWD_ERR_FAILED, so they pass that. Anything else from swd_blob::mac2 is returned as it is, as before.

Edge cases to keep in mind. The null-pointer checks stay in each SWD_ function before the shared call, and SWD_CheckObjMAC keeps its own null check on pObject. Passing nullptr for the pieces a reader doesn't want lets object_divide serve all three readers. That relies on it skipping those outputs, which I need to confirm in its contract. An empty context must still produce a 128-byte blob. In-place rebuilds, where the context already lies at its offset, depend on the shared code still using a move rather than a copy. A mismatch must leave the blob untouched, as the existing UpdateObjectMeta test checks.

Elsewhere, the middleware takes the same framing. A small class there wraps its object_mac and turns any device failure into the caller's code. It uses MW_ERR_PARAMETER for general failures and MW_ERR_OBJ_OPERATION for header updates, with the shared mismatch code. Its reads and header update then gain a MAC check first, so its tests need the extra HMAC command sequences scripted before those calls. The local blob_mac helper here goes away.

The test I want shows that both sides produce the same bytes. A scripted secure element answers each HMAC with the MAC under this token's key, for an empty, a small and a 700-byte context. The test checks three things. The FWD_ build equals the SWD_ build. The same header update gives equal bytes on both. Each side's divide reads the other's blob back to the same header and context. The existing SWD tests pin that the return codes stay the same.